Recalculating a sheet of running balances is fast now, but I am not confident it is still right for every kind of column. Each row holds formulas like SUM, AVERAGE, MAX, MIN or COUNT over the range from that row to the last row. After one recalculation, every formula should hold exactly what it would give if computed again on its own. That should hold whether the column has whole numbers, negatives, fractions, huge reals, very large integers, text, errors, empty rows or values from other formulas. A wrong total in a spreadsheet is worse than a slow one.

The tests in this file cover sheets whose formulas read rows further down, such as remaining balances. They check two things. The first is that reading or pasting such a sheet looks up referrers in time linear in the rows, using CAReferenceTable::referrersFound. The second is that the values after evaluate match the shapes that expectValues knows. Those expected values only cover clean inputs. During one recalculation, blocks of whole numbers in a balance range are folded from their end once. That shortcut is exactly where a mixed column can go wrong while the existing tests still pass.

The danger lies in what the shortcut assumes about the cells it folds. A fraction in the middle of a column, such as the result of =1/3, must not be folded as an integer. A real such as 1.5E300 has to switch the arithmetic to reals. A whole number as large as 1152921504606846976 sits near the edge of what fast integer folding can hold. The same goes for sums that the case names as leaving 64 bits, built from alternating 4000000000000000 and -4000000000000001. Text and errors change what SUM, AVERAGE, MAX, MIN and COUNT each yield, and errors in particular must propagate to every range that covers them. Empty rows, here rows 90 to 130, split a block into pieces. A cell whose value comes from another formula (=2*3) must be evaluated before anything folds over it.

I could write expected values by hand for each function and each case, but then the test would repeat the semantics of AVERAGE over text or of MIN over errors. I prefer the oracle the comment describes. After document.evaluate, I read each formula cell's valueType, evalResult and number. Then I call cell->evaluate() on that cell alone, which walks its own range without any shared state, and I require all three to be unchanged. To compare numbers I use archive() strings, so exact representation counts and a near match does not pass. Each comparison's failure message names the case, the function and the row, so a fold bug points at itself.

To build the input I write a CSV of 200 rows. Each row has the five functions over F$k:F$200, followed by that row's amount in column F. I open the file through document.openFile and expect a return of 1. I also assert that the amount cell at column 5, row 0 exists, so a CSV that failed to parse cannot pass trivially. The formula cells come from cellAtGridPointImperative and must be present. A std::function per case keeps the amount generators short, and the helper with() replaces a single row inside the whole-number pattern.

Separately, the pasted-text test and the paste benchmark need the file format services installed before the document reads text. The pasted text is probably parsed through caFileFormatServices, and in a bare test or benchmark process nothing else guarantees those services are registered. So both call InstallFileFormatServices at their start. I still need to check whether openFile in the new test depends on the same installation, and whether the fixture or an earlier test already provides it. If it does, the new test should install the services too rather than rely on test order.

The test should pin down one rule: for every case and every function, the value that a shared recalculation leaves equals the value the cell's own walk produces.